When the date typed into the form is invalid, both the print path and the button path build their own "'%1' não é uma data válida" message inline. The wording should come from one shared source, so every date field in the application reports an invalid date the same way.

Today both TFormImpRap::Imprime and Button1Click read MaskEdit2 through LeData. If the QDate is invalid, each calls Mensagens::Erro with a QStringLiteral that is formatted by hand from MaskEdit2->text(). The two copies are the same now, but they can drift apart. Other forms probably carry the same string too, so one wording change would mean a search-and-replace across the code. I want to call a shared helper, MensagemDataInvalida, and pass it the mask edit itself rather than its text. That lets the helper decide later whether to name the field or adjust how the text is quoted, without touching the callers.

Whether the helper already exists, and how it renders the text, still needs a look. Its output should probably keep today's wording so users see no change. The early return, the empty detail argument and the `this` parent stay exactly as they are. A test should feed an invalid date, such as a half-filled mask, to both paths. It should check that each raises the same message and stops before it fills in the rest of the PedidoEstoqueData or calls AjustaRazao.